The RealGenomePrefix build-comparison test reads the full E. coli 536 genome file straight from the shared data directory. The test only needs a prefix of a real genome. It should use a small, self-contained data file through the usual test data lookup, so that it does not depend on the large shared file being present.

Right now RealGenomePrefix builds its path by joining the TOLVEX_SHARED_DATA macro with "/dna/Ecoli536_NC_008253.fna.gz". It then gzopens that file and reads the first 200000 characters into a buffer. The test only uses that prefix, so the whole genome file is more than it needs. The fixed path also ties the test to the shared-data location, which may not be present in every checkout or CI environment. A file holding just the first 400k of the genome covers the 200000 bytes the test reads, with some margin.

I'll resolve the path with seqtest::datafile, pointing it at "dna/Ecoli536_NC_008253_first400k.fna.gz", and include sequences_testutil.h to get that helper. The helper probably already hides where test data lives. The trimmed file itself has to be added to the test data, and its FASTA header has to stay intact so the parsing stays the same. The ASSERT_NE on gz still catches a missing file. Expected results should not change, because the same prefix is read.